When a vault grows large, writing its snapshot needs a lot of memory. Every record's fields are read back from the batches at once, and the whole snapshot text is built before anything reaches disk. On big vaults this can take far more memory than it should, or fail outright. The snapshot should be written a slice of records at a time. The file on disk must still be byte-for-byte what encoding the whole snapshot gives. A snapshot that fails part way must leave the folder exactly as it was, and the save that triggered it must still succeed.

Today `compactIfDue` collects a pointer to every record in every zone and calls `fieldsOf` on all of them. Each batch file is opened once. If any record's fields cannot be read, compaction returns and the record stays in its batches. Then `m_state.snapshotChanges` builds the full change list from those fields, and `encodedText` builds the full text with its spans before a single `AtomicFile::write` call. At its peak the process holds every field of the vault and the complete encoded text together. That peak grows with the vault, which is why large vaults run out of memory at snapshot time.

I plan to stream the work. The head of the encoding goes out first through an incremental `AtomicFile::Writer`. The snapshot's length is known from the start, but its checksum only at the end, so the encoder has to carry the checksum forward. Records are then processed in parts of `changesPerSnapshotPart` changes. For each part I read its fields, append its text and release it before starting the next. The state the snapshot produces is built alongside, with its source pointing at the new snapshot file, so later reads come from the snapshot once it is in place. I considered simply making `fieldsOf` cheaper, but that does not help: the text would still be built whole. The ceiling only drops if both fields and text are bounded per part.

A part takes a few records from every batch, and they sit far apart in those files. With the default 64 KiB read-through gap, each part could end up reading most of every file again. So `fieldsOf` and `readSaves` should accept the gap as a parameter, replacing the file-local constant. Compaction passes a small gap of 4 KiB so each text is read on its own. A read error can no longer just return half way through a write. Instead it has to raise, and the write has to be abandoned so no temporary file is left behind. The failure must not reach the caller, because the publish has already happened.

The first test checks that the streamed file matches the whole encoding. It uses `changesPerSnapshotPart` plus 300 records, so there are at least two parts. The titles contain quotes, backslashes, a newline, a control byte and UTF-8, to exercise escaping across part boundaries. Every thousandth record from index 7 carries an asset, which gives five. Three records are deleted between the two rounds, and a zone is created and deleted so the snapshot carries a zone deletion. The test decodes the single snapshot and re-encodes it with a namer based on file names, then compares the bytes exactly. It also checks the deleted zone, an operation ID from the first round, three deletions and five assets. Finally a fetch must return the expected titles, which checks the state that was built alongside the write.

The second test covers failure. Through an `AtomicFile` progress observer it counts how many calls one batch write makes. Then, starting two saves short of `changesBeforeSnapshot`, it throws at steadily later points after the batch itself has been written. After each failed attempt the save must still report success. The folder must contain only `.batch` files, one per save plus the zone's, and a fetch must give every title. The loop stops once a snapshot appears and fails the test if none has appeared by the nineteenth attempt. One more save after that confirms the folder keeps working.

The observer is a global hook, so a guard object clears it even when an assertion bails out early. The call counter is atomic because I cannot yet be sure which thread the writer reports progress from.